Dropping files onto the main window does nothing useful today: there is no single place that decides which page should receive files dragged in from outside. Users expect a dropped playlist or file to go to whichever page is under the cursor, and each page needs one window-wide hook to register its drop targets with.

Today TfrmMain sets itself up in FormCreate (captions, fonts, centring, progress bar, loading tasks). Nothing in that sequence handles drag-and-drop from outside the window. Pages are separate objects, and the window exposes them only through accessors such as M3u8() and Tray(). So no page can reach a shared drop mechanism. Letting each page wire its own drop handling would scatter the logic. It would also leave unclear which widget wins when a drop lands on a page. I want one router that the window owns, placed in batch/DropRouter. The window creates it with itself as parent and installs it. A Drops() accessor lets pages register their targets with it, the same way Tray() exposes the tray.

I call InstallDropRouting right after PlaceProgressBar and before LoadTasks, so the router exists early in startup. Pages probably register during their own setup, so I still need to check the order in which pages are built and confirm that Drops() is never null when a page asks for it. Because the router is parented to the window, Qt deletes it along with the window. A test should check that a drop over a page reaches that page's registered target, and that a drop where no page has registered a target is ignored.